The now-playing file watcher puts whatever is on the first line of the file on air as RadioText. If a playout system writes the file as UTF-16, writes binary junk, or writes 8-bit text that is not UTF-8, the result is garbled RadioText on air. Such a file should send nothing. It should be reported in the log once, naming the file and ending in "nothing sent". When a good line is written to the file afterwards, that line should go on air as usual.

Today ReadFile reads up to kMaxFileRead bytes and cuts at the first newline. It drops a trailing CR and hands the bytes to QString::fromUtf8 without any check. UTF-16 text, NULs, control bytes and Latin-1 accents all become RadioText: replacement characters, or a string cut short. The ini loader already refuses these cases in IniTextVerdict, with clear messages for an empty file, UTF-16 text and control bytes. I want that same judgement here. IniTextVerdict wraps its message in a TFileVerdict and goes on to ini parsing, so I'll pull the text test out into a NotTextProblem function that returns just the reason, or an empty string. IniTextVerdict can call it and keep its behaviour. The watcher can use the string directly.

That test does not catch 8-bit text that isn't UTF-8, such as "Caf\xE9". For that I'll decode the first line with a QStringDecoder and check hasError, so a bad byte gives a message instead of a silent replacement character. An empty or blank file must still return quietly before any of this. It is the normal state while the next song is being written, and NotTextProblem would call it a problem. Each change fires the watcher, so logging on every read would flood the log. A new FLastFileProblem member keeps the last message. It is logged only when it differs, and cleared once a good line is read.

The test should run several cases: random bytes, UTF-16 with and without a BOM, and Latin-1. For each, nothing should be pending and exactly one message should be logged, containing the path and ending in "nothing sent". Rewriting the same bytes must not log again. Writing "Good Song" afterwards must then be queued.